Applying several channel settings to the generator should trigger only one mode update at the end, and automatic updating should go back to how it was, even when applying a setting throws. A failing final update should reach the caller on a normal exit. During an exception it must not end the program, and the original error should be the one reported.

Today `UpdateGenChannels` wraps the two `ApplyToChannel` calls in `WithUpdateSuspended` with a lambda. How that helper restores the flag when something throws still needs a look. `SetAutoUpdate` is the tricky part: it stores `FAutoUpdate` first and then, when the value is true, calls `TryUpdateMode`, which can throw. So the flag is back even if the update cycle fails, and that failure is an exception. I want a scoped guard. Its constructor records `AutoUpdate()` and `std::uncaught_exceptions()`, then turns auto-update off. Its destructor restores the saved value. A scope object reads as plain code at the call site and covers early returns. A lambda helper would need its own try/catch to get the same behaviour.

The destructor is `noexcept(false)`, so on a normal exit the cycle's error propagates. If the uncaught count differs from the recorded one, we are unwinding. A second throw would terminate, so I swallow it there; the flag is still restored and the first error goes on. Comparing counts instead of calling `std::uncaught_exception` also handles a guard built inside a destructor during another unwind. Nested guards work too. The inner one saves false and restores false, which runs no cycle, and the outer one runs the single cycle. If auto-update was off to begin with, nothing runs at the end.

`frmMain` switches to the guard, and whether `WithUpdateSuspended` is still used elsewhere needs checking. Tests should pin down four things. The flag is restored after a normal exit. A failing cycle throws to the caller on a normal exit. A throwing body with a failing cycle surfaces the body's exception, with the flag restored. Nesting runs exactly one update.